The camera window does too much. It opens and configures the camera itself. It applies the record mode and reads back the image size. It also handles the camera's posted messages directly: status, live frames, trigger, buffer full and overheating. The recorder owns the settings, so this logic should live with it. The window should only show what its recorder reports. That way camera behaviour does not depend on which view is open.

Right now CCameraView's constructor registers handlers for WM_CAMERA_STATUS, WM_CAMERA_LIVE_IMAGE, WM_CAMERA_GENERIC and WM_CAMERA_OVERHEATED. setUpRecordingMessages wires WM_CAMERA_TRIGGERED to OnCameraTriggered and WM_CAMERA_RECORDING_DONE to OnTriggerBufFull. onInitialUpdate copies the opening and the stored type defaults into cfg(), runs rateForRecordMode, and checks the camera type. It calls applyRecordMode and readImageSize itself. The recorder only holds the settings while the view drives everything. I am moving the opening, the setting pushes, the record mode and the chain capabilities into CCameraRecorder. It becomes a QObject and a fw::MessageTarget with its own message sink, so the camera posts to it. The window then hears signals on its own thread, connected in a new watchRecorder(). I am not keeping both paths, because two owners of the same messages would drift.

In the header, OnCameraTriggered, OnTriggerBufFull, rateForRecordMode, applyRecordMode and readImageSize go away, and display() calls the renamed liveDisplay(). OnRecordEnded and WM_CAMERA_NOT_ANSWERING stay with the window, since the window posts the not-answering message to itself. I need to check every caller of the removed helpers. I also need to keep two behaviours of the old trigger and buffer-full paths: burst mode ignores the trigger, and playbacks are marked forgotten before stopping when the camera is the data owner or Tavro is in use. Tests should pin down the forgotten-playback rule, the burst-mode ignore, and that live frames still reach the view and repaint it.